Error messages about curve files, unit factors and store entries show the offending text by simply wrapping it in double quotes. When that text holds a quote, a stray carriage return, a control character or is very long, the message becomes ambiguous or garbled, and each message quotes values in its own way. Values read from files or typed by the user should appear in every such message in one consistent, readable form, so that anyone reading the error can see exactly what was in the line or entry and where it ends.

Today this file builds its failures by concatenating a literal quote, the raw text and another literal quote. parseDataLine does it for a line without two separators or without three numbers, currentUnits does it for the LbConvertionWatt and LbConvertionNm values of the language in force, and loadCurveLines does it for a line that is neither data nor a factor line, for an unusable power or torque factor at the end of the file, and for a data line whose converted values are not finite. In every case the text goes into the message untouched: whatever the file or store holds, including quotes, line-ending leftovers or control bytes, ends up in the message verbatim.

That is the cause of the problem. A file line such as one with a trailing carriage return or an embedded quote produces a message where the closing quote seems misplaced or the output breaks across lines, and the reader cannot tell what the bad value really was. The same hand-written pattern is repeated in the power curve loader and saver, the vehicle entry checks, the run input checks, the headless vehicle commit and the store reader, each slightly differently. I want one helper, quotedValue, that turns a value into its quoted form for a message, and every site uses it instead of writing the quotes itself.

I could instead clean the lines when they are read, but that would change what the parser sees and hide the very content the user needs to find; the fault is only in how the text is shown, so the fix belongs at the point of display. Keeping the quoting in one place also means any later decision about escaping or shortening applies everywhere at once. The surrounding wording of each message stays as it is; only the quote characters move into the helper, so the spacing around it must be adjusted to keep the same shape, for instance "holds" followed by the quoted value and then ", which is not a number".

The helper has to take both std::string_view, as parseDataLine passes line, and std::string, as the store getters and the lines vector give. Checks that look at the raw value, like the store reader comparing the entry to "?" or testing for unloaded language text, must keep comparing the raw text, not the quoted form. An empty value should still show visibly as an empty pair of quotes, probably, so that a blank factor line is not mistaken for a missing one. The new checks for values that convert but describe no car, in the run inputs and power inputs, should use the same helper from the start, including the combined tyre text.

Tests should pin down that a plain value still reads as the value between double quotes, so existing message expectations hold; that a value containing a quote or a carriage return comes out in a form where the end of the value is unambiguous; and that each failure path here — too few fields, not three numbers, unrecognised line, bad power or torque factor, out-of-range values, unusable language factors — names the quoted text, and the line reference on every path except the language factors. Existing tests that match exact message strings probably need a look.